The file layer only supports whole-file replacement that survives a crash. The registry needs a journal: appends that are flushed to disk and taken off again when a step fails. The crash-test hook should also be able to stop a run just before an append's bytes are written, so tests can check what the next start recovers.

Today this file does one thing for crash safety. It writes the new bytes to a temporary file beside the target, flushes them, and renames that file over the old one, so a reader sees either the old file or the new one. killAtReplace reads WINCE_KILL_AT_REPLACE, counts replacements from 1, and ends the process just before the rename; 0 or unset means never. The registry's journal needs a different primitive. Rewriting the whole file for each record is wasteful, so I want a durable append that can be taken off again if a later step fails, probably by truncating back to the earlier length.

I'll have appends share the replacement counter instead of adding a second environment variable. Then the tests can walk through every save point in one numbered sequence, and each append gets a kill point before its bytes are written. The header comment and the killAtReplace comment need to say this. Tests should pin down two things: after a kill at an append, the file holds none of the new bytes; after a failed step, the file is back to its earlier length. g_faultError probably needs to reach the append path as well; I still have to check that.